Repainting the Sudoku board is slow when many cells hold pencil marks. Every cell draws several 48-pixel pictures, and each one goes through a colour-keyed copy over its whole frame, although most of every frame is the transparent key. I want the board to repaint faster with no visible difference on the shipped theme. That covers given, right and wrong digits, pencil marks, the chosen cell, every frame of the cursor and clipped repaints. The board benchmark should also measure what is really drawn, including the bottom bar, so the gain can be trusted.

The board is probably painted by `CSudokuTheme::PaintBoard` as a plain composition per cell. It draws the empty-cell picture (`kEmptyCell1` or `kEmptyCell2` by 3×3 block), or the chosen-cell picture with the cursor over it. Then it draws either the digit from the given, entered or wrong sheet, or one pencil-mark frame per candidate. Each draw is a keyed blit of a full 48×48 frame. With all nine marks in a cell, that is ten keyed blits per cell, 81 cells per repaint. Nearly all pixels in those frames are the key and get compared and skipped.

The cost is the per-pixel key test over area that never changes anything. So I want to know, once per frame, which part can change the destination. I'll give `E2DSurface` a `FindKeyedInk` that returns the smallest rectangle of non-key pixels, plus whether any key pixel exists at all. A keyed blit of that rectangle alone equals a keyed blit of the whole frame. A frame with no key pixel, such as an opaque cell background, can be blitted without the key test. The pixel comparison must be the one Blit uses, with the same key mask and the key converted to the surface layout. A colour that 5-6-5 reduces to magenta then counts as key, and grey layouts compare the way Blit does. I could instead prerender whole cells or cache the board, but 512 mark combinations times states is a lot of memory and invalidation. Trimming each frame keeps the drawing code shaped as it is.

There are edge cases. A frame that is entirely key gives an empty ink and should draw nothing. An empty surface must report no key and an empty rectangle. The `FindKeyedInk` surface test pins these, along with single pixels, corners, rows, a full surface and a one-pixel key hole, checked in every layout against a whole keyed blit. Clipping needs care too. When a clip rectangle cuts a cell, the ink rectangle offset into the cell must clip exactly as the whole frame would.

The benchmark `BM_SudokuRepaintBoardWithAllPencilMarks` needs a fix. `PaintTree` takes the parent's origin, but it was handed the board's and bar's own offsets added to 96. The bar's offset then counts twice and lands below the 800-pixel screen, so nothing of it is drawn. Both are children of the game window at (0, 96), so both calls get (0, 96).

The shipped-theme test must prove the board looks unchanged. I load the built layouts and theme 1. I build a puzzle whose first three rows hold every digit as given, right and wrong. Its open cells hold varied candidate sets, every fifth one all nine, and the selection sits on an open cell. The reference redraws each cell's pictures whole with `EFX_COLORKEY`, the way the board used to draw them. Each comparison starts from a fresh background that differs at every pixel, so any pixel the key should let through but the new path overwrites, or the reverse, shows up. I compare pixel by pixel and report the first difference.

The matrix covers the whole 480×480 clip and a clip of 31,20 to 300,251 that cuts cells. It covers showWrong 1 and 0, since the wrong sheet is only used when showing errors. It covers choosing on and off, since the cursor is hidden while choosing. It then steps `TickCursor` through every frame of the cursor animation, because each frame may have a different ink. At the end I free the games ini so other tests start clean.